Today `--sheet` and `--batch` cannot be used together. The parser rejects the pair, so a sheet can only hold copies of one symbol or a numbered run. Users who keep their numbers in a CSV file want to print them onto a label sheet, one label per row, in row order, and get a single PDF named by `--output`.

Right now `sheetShape` refuses any `--sheet` combined with `--batch`, telling the user to give the symbol's options instead. `parseCommandLine` sets `Mode::Sheet` and then separately runs the batch branch, which rejects `--output` and expects an output directory. To fill a sheet from a batch, the sheet mode has to take the batch path as its label source. Only `--copies` and `--run` truly conflict with a batch, because each row already is one label. So I narrow the `sheetShape` error to those two and name whichever one was given. In the parser, the batch branch becomes an `else`. Under `--sheet` I store the batch path in `line.batchFile`, and I reject `--output-dir`, since the sheet is one PDF named by `--output`.

Elsewhere, `buildSheetJob` needs the parsed rows. Reading the CSV probably must not demand a file column here, and errors should carry the row's line number. A test should check that a sheet built from a CSV places the rows in order after `--skip`. It should also check that `--copies` or `--run` with `--batch`, and `--output-dir` with `--sheet`, are rejected.